Instruction parsing only recognises a keyword when it is followed by a space, and a parsed line hands back just its kind and the raw text after the first space. Callers then pick that text apart themselves: the servo and position of a move, the milliseconds of a pause, the name of a script or sound file. I want an optional lenient mode that also accepts "mov", "pause" and "script" without the trailing space, keeping "wav " strict. Parsing should also return those fields already split out, so callers stop duplicating fragile string handling.

Right now `InstructionKindOf` tests the line against "mov ", "pause ", "script " and "wav " in that order and returns the first match. `ParseInstruction` returns an empty result for `InstructionKind::None`. Otherwise it returns the kind, everything after the first space, and `IsAcceptedInstructionLine(line)`. That one undifferentiated string means every caller has to know each instruction's layout, such as the comma in a move. Requiring the space also rejects lines that an older or looser writer produces.

I'm adding a match-mode parameter to both functions. In strict mode the keywords keep the trailing space. The loose mode drops it for mov, pause and script only, since "wav " stays space-bound in either mode. I'll leave a comment saying so, because the asymmetry is easy to mistake for an oversight. A separate loose-parsing function would have duplicated the keyword table, which is why I prefer the parameter. `ParseInstruction` now fills a struct per kind. For Mov it finds the first comma and splits only when that comma lies after the first space, setting `split` so callers can tell a malformed move apart. Pause gets `milliseconds`, and Script and Wav share `name`. `accepted` is now computed for every line, including None, where before it was left at its default. I need to check that no caller relied on that.

Other work follows from the signature change. The header, the struct definition with its new fields, and every call site need updating. Callers that read the old remainder text must switch to the specific fields. Tests should pin down both modes for each keyword, including "wav" without a space staying None in loose mode. They should cover a move with and without a comma, and a comma placed before the first space. A loose-mode line with no space at all deserves attention too, because `indexOf` then returns -1 and the field slicing starts at the beginning of the line. I want a test that makes the outcome there explicit.